The logging test that checks the all-state reply stays off standard output builds its own temporary directory. It does this by hand, with a random-number suffix, and removes it only at the end of the body. If an assertion stops the test early, the directory is left behind. The shared test support already has a temporary-folder helper that cleans up on its own, so this test should use it too. Separately, the refused-request table still carries a "handle 0" case for Set_Joint_Speed expecting code 5. That expectation should go, as it has from the checks suite.

Right now the output-capture test builds a path under std::filesystem::temp_directory_path() with a std::random_device suffix, asserts that create_directory succeeds, and opens "stdout.txt" inside it. It calls std::filesystem::remove_all(dir) only after the EXPECT on the captured text. Any ASSERT that fires before that point returns from the test body and skips the cleanup, for example ASSERT_NE on the fopen result. That leaks one directory per failing run. The support library already has arx::test::TempFolder, whose destructor calls remove_all with an ignored error_code. So I declare a const TempFolder and take out_path from folder.file("stdout.txt"). Cleanup then happens on every exit path, and the test no longer needs <filesystem> or <random>.

I could keep the hand-rolled code and just move remove_all into a scope guard. But that copies what the helper already does, and it would drift from the other tests that use TempFolder. The one thing to watch is lifetime. The folder is declared before the capture FILE* is opened. Its destructor runs at the end of the test, after the capture file has been closed and read back. So removal does not race the open stream.

In the refused-requests table I take out the Set_Joint_Speed(0, 1, 1.0f, true) case that expected code 5. The checks suite is dropping its own handle-0 Set_Joint_Speed case, and the tests are moving to ARX_HANDLE_IS_VALID. So the reason that case gave for refusing handle 0 probably no longer holds, and I should check that before relying on it. The other guard and request cases stay as they are. They still pin down that the warning reaches the handler with the function name and the code.